When texture memory runs short, the cache can evict a texture that a primitive already queued in the current frame still uses. The accelerator only draws a frame's primitives when the frame is rendered, so that primitive then shows the wrong texture or garbage. While a frame is open, every texture it draws with should stay resident. If an upload can only make room by evicting one of them, that upload should fail.

Today the cache picks victims purely by age. FindReusableSlot looks for the oldest slot with a matching size and map type. EvictOlderThan keeps a slot only if its age is within the threshold. The UploadTexture loop gives up only when slotCount reaches 0. A slot's lastUsedFrame is stamped on upload, and the new test pins that a texture selected once and drawn with over many frames keeps that old stamp. Age is therefore not a reliable sign of "not needed by the open frame." Bumping lastUsedFrame per draw would muddle the age policy. So I mark slots separately: each slot gets a keptForFrame field compared against a per-cache openFrame number. OpenFrame is called at the start of each frame, which makes the old marks stale without clearing every slot. The counter wraps past 0, since 0 means "no frame" for cleared or freshly filled slots.

KeepForOpenFrame is called from DrawPrimitive for every textured primitive. To keep it cheap, I remember the last marked name (keptName) and skip the scan when it repeats. DeleteTexture, Reset and OpenFrame must forget that name, because a reused name would otherwise skip the marking. The header gets a Kept helper. Both eviction paths skip kept slots, and the upload loop stops when no unkept slot is left. Tests should pin that a third upload fails with the cache's messages, that the first two textures still render, and that the next frame reclaims room.